The video tests need two fixes. While the full-screen video player is open, the scene it covers should not be drawn. When the player closes, that scene should look exactly as it did before. A node that was already hidden must stay hidden, and the others must come back. Separately, the sprite test that checks for changing frames probably fails on a loaded machine: it waits for a fixed number of new pictures, and the short clip can end first. It should still pass there while still checking that the frames advance.

In SpriteShowsChangingFramesAndReportsTheEndOnceOnTheMainThread, the test waits until getShownFrameCount() reaches shown + frames(6). On a slow run the decoder drops pictures, so the clip's end can arrive before six more frames are counted, and the wait then fails. I'll let the wait also stop once ends > 0, since by then the last picture has been shown. I still want to check that playback moved forward, so I add a check that the count is greater than shown. The existing check that samplePixels() differs from first stays in place after that. That keeps the "changing frames" promise without depending on timing.

In PlayerControlsThroughTouches, the only evidence today that the covered scene stops drawing is that tintedCopyBytes drops to 0. That is a render statistic. It doesn't tell me what happens to the nodes, or whether they come back. What I want is for the player to hide what it covers and, on close, restore only what it hid itself. It should not blanket-show everything, because that would reveal nodes the game had hidden on purpose. The player implementation probably needs to remember which nodes it hid, and that still needs a look.

For the test, I'll add a node that starts invisible to scene() before openPlayer. While the player is open, tinted->isVisible() should be false. After Btn_Skip closes the player, tinted should be visible again and the added node should still be invisible. Together these pin down both the hiding and the selective restore.